When an export prefers records from the site's tool database, a record is taken as soon as its name or catalogue number matches. Its contents are never checked. If the site's record has other geometry than the part's tool, the simulator silently gets the wrong cutter. That record should not be taken. The tool should keep its generated record, and the report should name the record that differs and where. When the database holds one name twice, the copy that matches the tool should win. Users who really want the site's geometry can ask for it with --prefer-site-geometry, and the difference is still reported.

Today `prefer_records` takes the database, the generated library text and a catalogue lookup. For each generated TOOLID it finds a database record by catalogue number, or failing that by name, and puts that record's body in the tool's place. It keeps the generated name and converts to the generated text's line ends. It never looks at what the body says. The current test uses generated records with empty bodies and database records with `UNITS INCH`, and expects the database's content to win. That is exactly the case I no longer want to allow silently: the part's own tool carries geometry, and a site record that disagrees with it must not replace it unnoticed.

So the match has to depend on the contents. I need to compare geometry, not bytes. A site record often carries its own description, and that should not block it. In the new test, CAT-1 holds an extra `DESCRIPTION "site"` line with otherwise the same `UNITS INCH` as generated A, and it is still taken with the description kept. Which fields count as geometry and which do not is a decision inside the comparison. I'll have to check that the record parser exposes enough to make it. A byte diff that ignores line ends would reject the description case, so that alone won't do.

When a name's record differs, the tool stays generated and the mismatch goes into a list on the result. Each entry has the tool's name, whether it was taken anyway, and the first differing line on each side. For D that is `  UNITS FOOT` against `  UNITS INCH`. The CLI can then print "differs, not taken" with a location, and a warning naming the database record and the tool it was found for. The fourth argument, site geometry, defaults to off. When it is on, the differing record is taken, the entry still appears with `taken` set, and the tool drops out of `generated`. Keeping it listed means the CLI can still say the simulator gets the database's geometry rather than the part's.

Duplicates need care. The database may hold the same TOOLID twice with different contents, as E does with INCH and FOOT. I should prefer whichever copy matches the tool's geometry before concluding the tool differs, rather than judging only the first hit. Catalogue lookups should follow the same rule as name lookups. A tool with no record at all, like C, stays generated and is not reported as differing.

The result's other parts still have to hold. `taken` keeps its order and `by_catalogue` flags. `taken_at` maps an output line to the taken record spanning it. Because A's record now has an extra line, B's closing brace sits at line 10, and line 11 is C, which was not taken. The CLI tests for `--prefer`, `--merge` and the new `--prefer-site-geometry` will need their expected output updated to match.

In the unit test I'll pin down several things. A matching catalogue record is taken with its description. A CR LF record is emitted in LF. D is not taken and is listed with both first lines. E takes the matching duplicate. `generated` is C and D. `taken_at` finds B by its last line but not past it. Then, with site geometry on, D's INCH record appears in the text, its entry is marked taken, and `generated` is only C.